The Escape byte (27) is defined separately in the line editor and in several other modules: the game key reader, the door output code and the chat code. Each copy can drift from the others. Escape should have a single shared definition next to the PC key definitions, so every module agrees on it.

The line editor's Edit keeps its own kEscape = 27. It returns std::nullopt when that key arrives and escapeGivesUp is set. The game key code, the chat code and the door output code each define the same value under kEscape or kEsc. Meanwhile the console's pc_keys header is becoming the home for PcKey and related key definitions. It is the natural place for one kEsc, and the other modules are moving to console::kEsc at the same time.

In this file I drop the local constant, include console/pc_keys.h, and compare against console::kEsc. kCtrlU, kCtrlX, kEnter and kCtrlN stay local, since only Escape is being shared. Behaviour must not change. Escape with escapeGivesUp still yields no line. Escape without it still falls through the branches in the loop that are shown. A test should pin both cases, along with Enter and Ctrl-N still returning the line.